The diagnostics log tests each repeat the same setup by hand: a scratch directory, console capture, a log built with a threshold, reading back the file and calling xmllint. New tests are coming that write entries from several threads. They need the same harness, so they should get console text, file contents and a well-formedness verdict from one shared place.

Right now WithLog, FileIsWellFormedXml and SuppressedOpenEntryLeavesXmlWellFormed each make their own ScratchDir and call CaptureStdout. Each builds a DiagnosticsLog in an inner scope so the destructor closes the file, reads FileName() back and in places runs xmllint through std::system. The copies have already drifted: different directory names, one test reading the name after writing, another before. I'd rather put one helper in the shared test utility header that gives back the console text, the whole file and whether xmllint accepts it. Each test then trims or checks what it needs. This is better than growing WithLog, because WithLog cuts the file down to the lines between the start and finish markers, and the XML tests need the full file.

The helper takes the threshold and a callable that receives the log. It captures stdout before the log is built and only reads the capture after the log's scope ends, so the closing lines end up in both the console text and the file. Taking FileName() before the write keeps it usable even if the write leaves an entry open. The header gains the diagnosticslog include and cstdlib for std::system, and I tidy the include order while I'm there. The existing tests must keep passing unchanged: the text of the left-open entry just before the finish line, and the threshold-2 suppressed open entry still leaving well-formed XML.